Waiting on an event with a time limit is hand-built in more than one place, each time by racing a spawned wait against a timer. I want one bounded wait on the event itself, so that a timeout ends only that waiter's wait and other waiters of the event keep waiting.

Today finishesWithin races `outcome->finished.wait()`, run through `co_spawn`, against a `steady_timer` in a parallel group, then reads `isSet()`. JobRunner::pauseHeld repeats the same pattern. I am giving AsyncEvent a `waitFor(limit)` that races the event's own timer wait against a local deadline timer. When one side ends, the group cancels only the other side's wait, so other waiters on the same event keep waiting. The result is `set_` either way. That lets finishesWithin become a single `co_await`, and pauseHeld picks `waitFor` or `wait` depending on the pause.

One edge case needs a look: `waitFor` returns false at once when the caller's cancellation state is already set. The comment on finishesWithin promises a stopped caller still gets the whole limit, so I have to check how the stop reaches this coroutine. Tests should pin a set-in-time event returning true, an expiry returning false, and a second waiter still woken by a later `set()`.